When the program's working folder cannot keep a file it writes there itself, for example because the disk is full, the views should not treat that file as a broken picture of the user's. This covers the cover it gives a new, empty sub-gallery. The frame already tells of the full disk once. After that, the sub-gallery's slot on the pages view should keep its empty box on every render. No broken picture should be shown, and no "picture not read" notice should be sent for a file the user never chose.

A new sub-gallery made with AddSubGallery gets a thumbnail path that points into GetProcessTempFolder(). That file is the program's own default cover, copied there. If the copy is missing, the cover workers probably try to read it like any picture the user picked. They then report HINT_PICTURE_NOT_READ naming the path, and the page may point at a file that doesn't exist. The user would get a second, confusing message about a file they never picked, on top of the full-disk message the frame has already given. I still need to look at how the pages view and the cover workers tell a temp-folder cover apart from one of the user's.

The fix should follow what the galleries view and the toolbar icons do for the same case. When a cover comes from the working folder and is missing or can't be read, the slot stays a plain pending box. The failure is not reported, and nothing is retried loudly. It should hold on every render, not just the first, because the file will not come back.

I'll pin this down with a pages-view test. It lends one worker, starts a project, adds a sub-gallery, and asserts that the cover path starts with the temp folder path. It then deletes the cover file and renders twice, holding the workers and then making the held pictures. On each pass the page must reference no missing picture files, and every shown picture must exist on disk. At the end the notifier must have sent nothing. If it did send something, the failure message shows the offending path or code.